The CUPS test harness header exposes more than the tests need. It has scheduler fields for the server socket, capture folder and PPD that each have to be filled in by hand, plus stop and restart calls. The wanted outcome is a smaller interface where tests can still read any value of the state file by name. "Running" should simply mean that no skip reason was recorded.

Today Connect reads the DENTIPLOT_CUPS_STATE file into a Scheduler struct holding server, base, captureDir, ppd and skipReason. Running() means "server is non-empty", and StateValue is private to the implementation. Every new value a test wants, such as the scripts folder, would need another field. Meanwhile WaitForDocument is the only reader of captureDir it needs. The print command test is being rebuilt around a hooked printer that breaks the print system between jobs. That test probably reaches for state values directly, so the per-field copies and StopScheduler/RestartScheduler probably become dead weight. It still needs a look which declarations in the header any caller still uses.

I'll make StateValue public with a comment naming examples like CAPTURE_DIR, PPD and SCRIPTS. Scheduler keeps only base and skipReason. Connect derives skipReason from whether CUPS_BASE is empty, prefixing "no private scheduler: " to the file's SKIP_REASON. Running() becomes skipReason.isEmpty(). One edge case changes behaviour. With the variable unset there is no longer a special "DENTIPLOT_CUPS_STATE is not set" message, because an unset path just reads as an empty base. WaitForDocument then reads CAPTURE_DIR on each call. Tests should skip cleanly without a scheduler and find each job's PDF through the state file.